On the main window's tool panel, the Edit button (caption "編　集") starts out in a different state from its neighbours such as Print and Learn. It should start in the same state as them so users can reach editing right away. The tests should require this.

The panel test in MainWindowTest lists every tool-panel control with its caption and a boolean flag. Most of the main buttons, such as btnStartPrint, btnTest and btnLogOn, are expected as true. btnEdit is expected as false, grouped with btnCopy and btnCancel. The flag probably means whether the control is visible or enabled when the window opens, so the Edit button starts off until something turns it on. That is the behaviour we want to change. I need to check how the window code sets this state for btnEdit and make it match btnStartPrint, instead of adding a later step that turns it on.

I keep the change narrow. btnCopy and btnCancel probably belong to the editing workflow and should stay false, so only btnEdit changes. Its caption stays "編　集", full-width space included. The test row for btnEdit then expects true while the caption check stays the same. That pins the new starting state and guards against a regression in either direction. I should also look for other tests or code that assume Edit starts off, for example lock-mode handling around btnLock.